This SDK header declares the USB camera entry points: init and cleanup, logging, enumeration, login and logout, configuration, and starting and stopping channels. Each reports success through its return value, either a nonzero status or a handle or login id that is -1 on failure. Nothing stops a caller from ignoring that value, so a failed login, preview start or channel stop can go unnoticed. The compiler should warn whenever one of these results is discarded, and a deliberate cast to void should still be accepted. USB_GetLastError should not warn, and the build must keep working on compilers that have no such warning.

Right now every function in the extern "C" block is a bare TRELLIS_API declaration. The comment above the block says status results are nonzero on success, that handles and login ids are -1 on failure, and that USB_GetLastError explains the failure afterwards. That contract only helps if callers read the value, and nothing in the declarations makes them. Code like a bare USB_StopChannel(user, handle) in teardown compiles cleanly, even though the header says callbacks are guaranteed to have stopped only once that call returns nonzero.

The fix belongs on the declarations, so that every caller of the header gets the warning without changing how it builds. I plan a small macro with a fallback chain. Under C++17 or later it expands to [[nodiscard]]. Otherwise, on GCC-compatible compilers, it expands to __attribute__((warn_unused_result)), and elsewhere to nothing. The header already uses extern "C" without a guard and uses static_assert, so it is C++-only, and the __cplusplus version test is what picks the branch. The sibling headers get the same pattern, each with its own prefix. I am keeping a separate macro per header on purpose: a shared utility header would tie these otherwise independent SDK surfaces together, and distinct names avoid redefinition clashes when several of them are included together.

I put the macro ahead of TRELLIS_API. A standard attribute has to lead the declaration, and GNU attributes tolerate that position as well. I still need to look at what TRELLIS_API expands to on each platform, especially if it is a __declspec, to confirm that the order compiles. I am marking every function whose result signals success or carries a handle, including USB_Cleanup, USB_Logout and USB_SetLogToFile, because a teardown failure is exactly the kind that gets dropped. I am leaving USB_GetLastError unmarked. It is a query whose only purpose is its value, and calling it for nothing is harmless, so a warning there would just be noise. The longer config signatures get rewrapped to stay readable.

There is one edge case in the fallback. The comment tells callers to cast to void when dropping a result on purpose. Clang honors that cast for both spellings, but GCC has historically kept warning on warn_unused_result despite a void cast. Pre-C++17 GCC builds may therefore still warn at call sites that are deliberate, and I should check which standard the project actually builds with. Nothing about the ABI changes: the functions are extern "C", the attribute does not affect linkage or struct layout, and the existing size assertions stay untouched.

The larger follow-on work is in callers. Any code in the project, samples or wrappers that ignores these results will start warning, and any target built with warnings as errors will break. I need to find those call sites and either handle the result, for example by logging USB_GetLastError, or cast it away with a comment explaining why. Shutdown paths that call USB_Cleanup or USB_StopChannel are the likely offenders.

For tests, the useful check is at compile time. One translation unit should call USB_Login and USB_StopChannel and ignore their results, and it should produce an unused-result diagnostic under C++17. The same calls cast to void should compile silently. A call to USB_GetLastError whose value is dropped should produce no diagnostic. A build of the whole project with unused-result warnings promoted to errors then confirms that no remaining call site drops a result unintentionally.